The late-reply test for the logger depends on tight timing margins and can fail on a slow or busy machine. The simulated meter sends its first reply only 100 ms after the logger's time-out. It also times each later reply on its own, so a later reply can arrive before an earlier one, which a real meter busy with the first request would not do. The test should keep checking that a late line is dropped and that the next request waits for a quiet line, but with margins wide enough to pass reliably under load.

Today the simulated meter in lateReplyIsDropped answers request 1 after 420 ms and every other request after 60 ms. Each delay is measured from its own request, with nothing tying it to earlier replies. With a 20 ms wait and a 300 ms time-out, the late line lands only 100 ms after the time-out. The config sets line_quiet_ms=250. The test then expects the failure message, the recovery line, and a gap of at least 420 + 250 + 50 ms between the first two requests. A 100 ms margin is thin. If the logger's time-out fires late on a loaded machine, the "late" reply may be read as a normal answer and the test fails for the wrong reason. The comment also claims the meter sends the next reply late because it is busy, but the code does not enforce that ordering.

I want the first reply at 600 ms, which is 280 ms past the time-out. The quiet period must still be longer than the gap between the time-out and the late line, so the logger is still waiting for quiet when that line arrives. So line_quiet_ms goes to 400. For ordering, the reply callback becomes mutable and keeps the due time of the previous reply. Each new reply is due at the later of now plus its delay and the previous due time plus 10 ms. The callback returns that time as a delay from now, rounded up to whole milliseconds so it never comes early. I prefer this to simply making the 60 ms larger: it matches how a real meter behaves, and it keeps later replies fast once the backlog clears.

The expected messages stay as they are: one failed reading, one dropped late line, a 50 ms retry, and recovery after one failed attempt. The timing check becomes 600 + 400 + 50 ms, and the comments need updating to the new numbers. I should check that Clock is a steady clock and that the std::max and ceil types line up.